When the diff window compares two revisions of a file, the only way to look at the next or previous pair of revisions is to leave it and start a new comparison. The window should offer Rev-- and Rev++ buttons for such comparisons. They move both sides to the adjacent revision pair, and the window title follows, e.g. "Diff versions 1.2 1.3". A comparison of two plain files should not show these buttons at all.

Right now the DiffWindow constructor sets the window title once from browser_->Title(), and Refresh only updates the panel and fills the two sides. The bar holds the previous/next change buttons and no revision buttons. The browser can now tell the window whether it steps through revisions (StepsRevisions) and can move with NextRevision/PreviousRevision, so I build the two revision buttons only when StepsRevisions() is true. For plain files the pointers stay null, and the header should say that. Each click calls the browser, and if the browser reports that it moved, the window calls Refresh. At the first or last pair the browser returns false and the window stays as it is.

A step changes what the window compares, so the title can no longer be fixed in the constructor. I move setWindowTitle into Refresh so that it is taken from Title() again on every redraw. I could have set it only in the click handlers, but Refresh is the one place that already reads all of the browser's state.

Tests should check three things. The buttons are null for plain files. Rev++ updates the title, and moving onto an identical pair gives the "identical" panel with empty sides, where stepping through changes only reports a message. Rev-- brings back the earlier title, panel and lines.